When one member logs out and another logs in, cookies from the first member's session can end up in the new one. A request sent before the switch, such as a private-message list still loading, can finish after the login and write its reply's cookies into the store the new member now uses. The login's own cookies also go into the shared store at once, before the program has accepted the login. I want a login's cookies to take effect only when the program puts them in force. Any reply to a request sent in an earlier session should leave the current session alone. Ordinary requests should keep storing their cookies when they finish.

Today the transport keeps one process-wide cookie store, and every reply's cookies go into it, redirects included. The login form handles an unwanted login by snapshotting and restoring the store's text. `CookieSnapshot` reads the "name=value" text for the base URL. `RestoreCookies` then expires every name not in that text and sets the old values back with `path=/`. This approach loses each cookie's path, expiry and HttpOnly flag. It also works only at the level of one URL's text. It cannot stop a request that is still under way from writing its reply's cookies into the store after the login.

I considered keeping the snapshot-and-restore approach and only making it more careful. I decided against it. The real fault is that a reply does not know which session its request went out in. So I am changing what a request owns. A request works on a copy of the store taken when it starts. When it ends, what its replies set goes back into the store. Two things prevent that. The request may set `holdCookies`, in which case the before and after cookie-file lines come back in `TResult::heldCookies`. Or the store may have been replaced since the request began, through `InstallCookies` or `ClearCookies`. `InstallCookies` applies what the held cookies changed. Requests already under way count as the session before, so their cookies stay out. Once this is in place, the login code can drop `CookieSnapshot`, `RestoreCookies` and the cookie-text splitting. It builds the login string from the cookies the login ended with, through `LoginStringOf`.

Several edge cases matter. A login reply that expires `pass_hash` must leave it out of the held set. A reply that sets an HttpOnly `session_id` must keep it. A cookie the login never touches, such as `stay`, must survive both in the held set and after install. The stale reply sets `session_id=s11` and `late=1`, and neither may appear after release. A forum that first sends the guest identity and then the member's must give the member's values, not the values from the session before the login.

The test runs the stale request on a worker thread against a held route, waits for it to reach the server, and then performs the held login. Before install, the store must still read `member_id=11; pass_hash=h11; stay=1`. The held copy must read `member_id=22; session_id=s22; stay=1`. After install the store must match the held copy. After the stale reply is released, it must succeed with its body while the store stays unchanged. The request log pins down which cookies each request carried. The stale request and the login both went out with the old cookies, and a later request goes out with the new ones. A final request without holding must still add `late=2`, which shows the ordinary behaviour is unchanged.

The fake server needs hold-and-release support and the ability to wait for a request count. That still needs a look, and it may have to be added. Callers of the removed snapshot functions need checking too. The UI tests also need cases for one member logging in after another while PM jobs are running.